DDS files in luminance formats (L8, L16, A8L8, A4L4) and alpha-only formats (A8) do not come out as their authors mean them. A luminance file should load as grey, its one mask standing for red, green and blue alike, with any alpha mask kept. An alpha-only file should load as white under its alpha. Files stored at one byte per pixel should still become ordinary four-byte pixels, and their mip levels should follow correctly. Pictures like these turn up in game assets, and they should look the same as any other graph when drawn with alpha.

The loader already handles direct formats described by a pixel-flags word, a bit count and four masks, and the existing test covers RGB-with-alpha numbers and masks. Two more flag values matter here: 0x20000 for luminance and 0x2 for alpha-only. The red-mask slot carries the luminance mask, and for alpha-only files only the alpha mask is set. I have not traced what the loader does with these flags today and still need to check. Probably it reads the luminance mask as plain red, which gives a red picture, or it fills alpha-only pixels with zero colour, which gives black. Either way, the wanted result is that luminance is copied to all three channels and that alpha-only pixels get white colour.

The scaling should be the same mask-based widening the loader uses for other formats, and not a separate path for each format. Then an 8-bit mask passes through unchanged, a 16-bit value is scaled by 255 / 0xFFFF, so 0x8080 gives 128, and a 4-bit field is multiplied by 17. A4L4 is a good check of both nibbles. For 0x8F the luminance 15 becomes 255 and the alpha 8 becomes 136. For 0x30 the colour is black and the alpha is 51. A8L8 puts luminance in the low byte and alpha in the high byte, so its mask is 0xFF00, which tests the byte order on little-endian reads.

The edge case most likely to break is size. A one-byte source has to grow to four bytes per destination pixel. If the destination pitch or the mip offsets are worked out from the source bit count, they go wrong. My case is a 3 × 2 A8 file with a source pitch of 4, so each row has a padding byte (99), followed by a 1 × 1 level. The loaded image must have a pitch of 12 and a mipMapCount of 2. Pixel (2,1) must read back as 0x06FFFFFF. The 1 × 1 level's alpha must sit directly after the six top-level pixels, at byte 6 × 4 + 3, and must equal 7. That shows the padding was skipped and not copied.

Beyond the loader, the graph path should show the same result when drawn. A companion test writes a 4 × 4 A8L8 file and a 4 × 4 A8 file by hand. Each is drawn onto a 0x204060 background, once on the device path and once on the software path. It expects about 0x405060 for the grey file and 0x8F9FAF for the white one, within a tolerance of 2 per channel. If the graph-creation step treats these formats in its own way, that code needs the same fix.

In the loader test I use a table with one case per format. Each case has two pixels, so that two values are covered, and SCOPED_TRACE labels the case. For each one I compare the whole RGBA8 output, and I release every image so that tracked allocations stay balanced.